The helper that waits for a process's first message box, reads its text and presses OK does not build everywhere. The window-enumeration callback is written in a form that some toolchains, probably 32-bit or non-MSVC Windows targets, refuse to accept as a window-enumeration procedure. It should compile on every Windows toolchain we use and keep exactly the same behaviour.

AnswerMessageBox polls every 100 ms until timeout_ms has passed or a window turns up. On each round it calls EnumWindows with a captureless lambda that matches the window's owning process against the target and its class name against L"#32770", stores the match in a local Search struct and stops enumerating. The trouble is the lambda. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. A captureless lambda converts to a plain function pointer with the default calling convention. On x86 that is not stdcall, and only some compilers supply the extra conversion. So the call probably fails to compile where that conversion is missing.

The most portable fix is a named free function declared BOOL CALLBACK, which I'll call FindBox. Its calling convention is then explicit and needs no conversion at all. Because it lives at namespace scope, the Search struct has to move out of the function so that both places can name it. I'll keep the matching logic as it is: the same ownership check, the same 16-character class buffer, the same comparison, and the same early FALSE once a box is found. That way the loop, the timeout and the empty result on failure all behave as they do now. No other files should need changes. A test should confirm that the helper still finds a message box shown by a child process, returns its text and dismisses it, and returns empty when no box appears before the timeout.